One line in the Gaviota probe helper, GaviotaValue, runs past the project's column limit. Other files break lines at a different width or sort their includes out of order. The sources need reformatting to the project's formatter settings so that running the formatter yields no stray whitespace churn in later reviews.

In GaviotaValue, the line that sets the second piece code for the side that owns the extra man is one long statement. It sets it to tb_PAWN plus the man's position in "pnbrq", after lowering its case. It exceeds the column width the other files are now being wrapped to. Elsewhere, some lines that were wrapped early fit now and get joined, and an include block is put back in alphabetical order. So this is a formatter-width pass over the whole tree, not a logic fix.

I break the statement after the assignment operator and indent the right-hand side by four spaces, which is how the formatter wraps such assignments in the other files. Nothing about the lookup, the cast, or the later tb_probe_hard call changes, so behaviour is identical. There is no new test to write. Existing probe tests should still pass, and rerunning the formatter should leave this file untouched.